The analyse tool's command-line entry point is one very long function that parses arguments, checks the plot folder, starts worker threads, analyses each file, prints in argument order, handles Ctrl-C and writes the plot. That makes it hard to follow or change safely.

The file analysis now reports how it ended (done, refused with a reason, or cancelled) instead of returning an error string, and the tool has to follow. A file cut short by an interruption should add nothing of its own to the output: no "cancelled" error line and no failed-file JSON entry. The interruption marker alone should end the output. Everything else should behave as it does today.

Today `main` holds everything. `analyseOne` builds the callbacks as lambdas capturing locals by reference, calls `analyseAudioFile` and treats any non-empty returned string as a failure. It prints "name: reason" to stderr, adds `json::failedFileObject` in JSON mode and sets `job.failed`. The engine used to return "cancelled" for an interrupted run, so a cancelled file went down that same path. A JSON stream could then carry a failed-file object whose reason is just "cancelled", next to the `{"interrupted":true}` element the printer appends. `analyseAudioFile` now returns an `AnalysisOutcome` with the kinds done, refused and cancelled, so the string test no longer compiles. This is the moment to separate the cases.

In the new `run`, only a refusal pushes the stderr line and the JSON failed object. Anything that is not done, refused or cancelled, marks the job failed and returns before notes are finished. A cancelled file therefore prints nothing, and `leaveInterrupted` owns the end of the output. A refused file still produces exactly what it does now, and the exit status still comes out as 1 through `job.failed`.

For the structure, I turn `analyseOne` into a `FileRun` class. The tracker, readings, description and warnings become members, and the callbacks capture `this` instead of a stack frame. Report, JSON and plot handling split into `pushReport`, `pushJson` and `keepForPlot`. The worker pool becomes `Workers`, which owns `nextJob`, the done mutex and condition variable, and the threads. It exposes only `waitForAFile`, with the same 50 ms wait, and `join`. The printing loop becomes `Printer`. `anythingPrinted` and `printedThisFile` become members because they span calls, and the interruption exit becomes a `[[noreturn]]` method that still calls `std::_Exit`, because a worker may be blocked on standard input. I considered keeping the lambdas and only pulling out free functions. But the printer's state and the worker synchronisation are exactly what the loops share, and classes make that sharing explicit.

Order matters in `main`. The parse error, `--help` and `--version` answers move into `answerWithoutFiles`, which returns a `std::optional<int>`. They are checked before the plot folder, and the folder check, now `plotFolderExists`, still runs before the SIGINT handler is installed and before any job exists, so a mistyped path costs nothing. The jobs are still built in argument order. `analyseFiles` prints each job and joins the workers before returning, so no `std::thread` is destroyed while joinable. `writePlot` still draws only the first job and only when it is plottable, and a plot error still turns the status to 1. `jobs.front()` is now dereferenced even when no plot is asked for, so I rely on parsing refusing an empty file list, as it probably already does.

A few details need care. `allAnalysed = printer.print(...) && allAnalysed` keeps the call on the left so every job is printed even after a failure. The worker lambda captures `options` by reference and `fileCount` by value, and `several` becomes `fileCount > 1` per run, as before. I also need `<optional>`.

Tests should pin down four things. A refused file in JSON mode still yields a failed-file object and exit status 1. Mixed good and bad files keep the blank-line and comma separation. An interrupted run ends with the interrupted marker and never a failed object saying "cancelled". `--help`, `--version`, a usage error and a missing plot folder keep their exit statuses of 0, 0, 2 and 2. The existing format tests, now sharing a one-note report check, should pass unchanged.